The command-line tool and the Python module both accept names for the dictionary format ("auto", "cmu", "tsv"), the smoothing method ("kn", "wb") and the primary-stress rule ("auto", "one", "any"). Each front end keeps its own copy of these spellings. Nothing ties the copies together, so a new value or a renamed one can be added to one front end and left out of the other. The two front ends should accept exactly the same names for these options, taken from one place, so that they cannot drift apart. What each one accepts today should not change.

Today ParseArguments compares each of --format, --smoothing and --primary-stress against string literals in a chain of if/else, and returns false when nothing matches. The Python module does the same job separately. It has a null-terminated name array, and ParseChoice finds an index in it. That index is then turned into an enum in its own way. Format uses a parallel kFormatValues array. Stress uses another parallel array. Smoothing uses a ternary on whether the index is 0. Two hand-kept lists per option, plus parallel arrays that rely on matching order, make drift likely.

The train header already serves both front ends, so I am putting one name-to-value table per option there: kDictionaryFormatNames, kSmoothingNames and kPrimaryStressNames. Each is built from NamedValue pairs. A small ValueNamed lookup takes a span of pairs and returns an optional value. Keeping each name next to its enum removes the index-to-value step, which is where the parallel arrays could fall out of step. Each tool branch then becomes a lookup: return false on nullopt, otherwise assign. I am deliberately not building a generic string-to-enum mechanism. Three small tables are enough.

The same tables have to feed the Python module as well. ParseChoice becomes a template over the value type. It fills the option field directly, and it builds its list of allowed names from the table, keeping the same ValueError text. Evaluate's format parsing changes in the same way. The behaviour to keep is that every existing name maps to the same enum, and an unknown name still fails: the tool's ParseArguments returns false, and Python raises ValueError with the allowed names listed in table order. Tests should pin down each spelling on both front ends, a rejected value such as an uppercase name, and the ValueError message.